When a clerk saves a new currency rate in the rates window, the grids that show converted prices (goods, analogues, the sales journal) keep showing amounts worked out with the old rate. The new rate only appears after a list is reopened, and reopening moves the clerk off the row they were on. Saved rates should show at once in every open price grid, without reopening it and without losing the current row. If the rates cannot be read, the error should reach the caller.

Right now InstallPriceDisplay creates a shared CurrencyRates per model and fills it only from the model's setOnOpen callback. The display hooks for ZODOPLATI, ZZAKCENA and ZPRODCENA read that cached copy, so each cell doesn't run its own statement. That cache is the cause of the stale prices. Nothing re-reads the rates between opens, and the only way to refresh it today is to reopen the model, which resets the clerk's position. I want to keep reading once per fill, since the per-cell cost is exactly what the cache is there to avoid. So I won't make the hooks query the database.

My plan is a free function, RefreshPriceDisplays, which the rates window can call after it saves. To reach the grids, InstallPriceDisplay records each model in a file-local registry along with its Database and the same shared rates pointer the hooks capture. Writing through that pointer updates what the hooks see, and the hooks themselves stay as they are. Each entry holds a QPointer to the model, so a destroyed grid becomes null. Dead entries are pruned on register and on refresh, and a model that is installed twice replaces its old entry instead of being listed twice.

On refresh I skip models that aren't open, because their onOpen will read fresh rates when they do open. For each open model I re-read the rates and emit dataChanged over the whole index range, guarding against an empty model. The current row is never touched. ReadCurrencyRates can throw DbError, and I let that propagate, which the header has to document. The rates window still needs to be wired to call this function. A test should check that an open grid shows the new price after a refresh without losing its current row, that closed and destroyed grids are skipped, and that installing the same model twice doesn't duplicate its entry.